The page cache only keeps memory compact when cached pages are neighbours in the file. When offsets are scattered, as with an index that now stays in memory across a whole long batch, each cached page lands on its own memory page and costs a fault and a TLB entry. Cached pages should share memory pages however the offsets spread over the sets.

Today `PageCache::bytes` finds a way's bytes from its position: ways are kept set by set, bytes column by column, at `(column * nsets_ + set) * maxpage_`. Pages that follow one another in the file take neighbouring sets and so sit side by side. Scattered offsets hit scattered sets, though, and each page then touches its own memory page. That matters more now because the batch code probably keeps write-back indexes in memory until the end instead of re-entering write-back at every durable point.

I'll give each way a `slot` the first time its bytes are asked for, taken from a counter `slots_`, and place the bytes at `slot * maxpage_`. Used ways then fill memory pages in order of first use, whatever their sets. `bytes` takes a `const Way*`, so the slot has to be mutable. A way keeps its slot for good, even when it is reused for another page. Each way gets at most one slot, so the counter never passes `sets * kWays` and stays inside the allocation. `layout()` clears the ways and must reset `slots_` to 0 along with them. The header comment must describe the new placement. A test should read pages at scattered offsets and check that every page's contents survive and that the bytes used stay within the first few slots.